On the operators page, selecting all rows and then acting on the selection, or relying on a row count, only reaches the operators the grid has loaded so far. With a long list, some operators are silently left out of deletion or counts. Every operator in the list, up to the 300 the catalogue can hold, should be covered by selections and counts. The page's buttons, grid double-click and header clicks should also be wired in the same protected way the goods and tasks pages now use.

Right now `reload` only calls `setQuery` on `m_model` with `Operators::viewQuery` and the current sort. A SQL query model fetches rows lazily, in batches, as the view scrolls. So after a reload the model may hold only part of the result. Select-all in `m_grid` then covers just those rows, and `DeleteOperatorsButtonClick` acts on fewer operators than the user sees in the list. Anything that reads the model's row count is off in the same way. The tasks page has the same flaw and gets a test with 700 tasks that checks the confirmation text and that the table ends up empty.

I could track the real total separately, or fetch more rows on demand when select-all happens. That would scatter the fix across every place that reads selections or counts. It is simpler to call `fetchAll()` right after `setQuery` in `reload`, so the model always matches the query result. The operators catalogue is capped at 300 rows, so loading them all up front costs almost nothing. I'll note that bound in a comment so nobody later worries about large result sets. Since sorting goes through `reload` with `m_sort`, a re-sort also fetches everything again.

Alongside this, I'm switching the six signal hookups (add, delete, save, cancel, grid double-click, header section click) from plain `connect` to `connectGuarded`, matching the goods and tasks pages. What that helper does around the slot still needs a look in `Page`, but the operators page should behave like its siblings. A test should fill in more operators than one fetch batch holds, still within the 300 limit. It should then select all, delete, and check that the confirmation names every operator and the catalogue ends up empty.